Windows drawn for a page with a device pixel ratio above 1 currently go out at the logical size and look blurry. Surfaces should hold device pixels at the page's ratio. Presenting a painted area then has to report the matching device-pixel region, or the page updates the wrong part of the window.

PresentDC finds the window for the handle and walks up to its top-level window. If that window is shown, it passes the dirty region straight to CurrentBackend().Present. The dirty region is in surface, meaning logical, coordinates. That only works while a surface's pixels match logical pixels one to one. Once top-level surfaces are created at the backend's DeviceScale, that no longer holds. A scaled surface's buffer is Width() by Height() device pixels, while logical code uses LogicalWidth(). Passing logical rects would refresh only part of what was drawn, and at the wrong offset.

So I convert at the point of presenting, with the surface's own ToDevice. I don't use the backend's current scale, because the surface may still hold the old scale until FollowDeviceScale rebuilds it. That conversion needs the surface, so I present only when top->surface exists and include Surface.h. I probably expect a top-level window to have a surface anyway. The surface's ToDevice here takes the dirty rect; it is not the Region overload, which is the one that returns the input unchanged at scale 1. At other scales that overload clips to the device buffer, which the rect conversion used here is not shown to do. A test should set the scale to 2, paint, and check that the presented region covers the doubled rectangle.